Charts are painted on several worker threads at once, but the gap between a chart's title or foot and its plot area is a single setting shared by every chart. One chart or thread can change it under another. Each chart should carry its own gap, defaulting to 5, so that concurrently painted charts share no state.

Today TChart keeps titleGap_ as a static inline int set to 5. TitleGap() and setTitleGap() are static, so a write from one place changes the layout of every chart in the process, including charts being laid out on other threads. That is a data race, and it also makes the result depend on order. The batch writer resets the value with TChart::setTitleGap(5) inside writeVariations, which only shows how global the setting is. I could guard the static with an atomic or a lock, but the value still would not belong to any one chart. Making it an ordinary member removes the sharing entirely.

The member keeps the default of 5. TitleGap() becomes const and setTitleGap() an instance method. The static call in writeVariations then no longer compiles. It set the default anyway, so it can simply go. Other static callers of TChart::TitleGap() or setTitleGap() still need a look; the compiler will point them out. The same concern applies to the JPEG defaults: they become a per-read copy that the window decides once at startup, and the batch run no longer triggers that decision. A test should check that a new chart reports a gap of 5. It should also check that setting the gap on one chart leaves another chart's gap and layout unchanged.